When the player powers off the computer, for example after the playlist ends, it acts at once, with no countdown the user can cancel or skip. Its power-off request also expects an immediate yes or no. The player should show a cancellable countdown, save its exit state first, and cope with an answer that arrives later.

The Power port today has two synchronous calls, RequestShutdownPrivilege and PowerOff, each returning a bool. FakePower mirrors that: it counts both requests and returns privilegeGranted or powerOffAccepted. A real system may answer a power-off request only later, and its answer can be more than a simple boolean. So PowerOff now takes an Answered callback and reports a PowerOffAnswer, with Requested as the default. The separate privilege step leaves the port, and the fake loses its privilege counter and flags. The countdown comes from a timer built with the platform's timer factory, or with QtTimer::Make when the platform gives none. When it expires, PowerOffComputer runs, and SaveExitState is split out of ExitProgram, probably so the exit state can be saved without closing the window.

The fake has to cover both timings. By default it answers at once. With answerOnDemand it keeps the callback until the test calls Answer(), which takes the callback out with std::exchange before running it. A second Answer(), or one with nothing pending, then does nothing. The onPowerOff hook runs before any answer, so a test can check what was already done when the request went out, such as whether the exit state was saved. Tests should pin down several things. Cancelling the dialog, or closing the form, requests nothing. Expiry or "shutdown now" requests exactly once. What happens while the answer is outstanding, and after each answer, probably also needs a check against PowerOffComputer.